Commands like parse_mrk, run_ppk, maps_remove and eula_accept each exist twice: an inner function that returns a typed failure, and a thin wrapper that flattens it into a Russian string. Callers then lose the failure kind. The commands should return the typed failure directly, while the page still shows exactly the same Russian text as before.

Today parse_mrk returns Result<MrkResult, std::string> by calling read_marks_file and passing its error through display_text. run_ppk does the same over run_ppk_job, maps_remove over remove_region, and eula_accept over record_acceptance. The typed failure exists, but the public command throws it away. I'm folding each pair into one: the command keeps its public name and returns the typed failure. The alternative is to keep the string wrappers and have tests call the inner names. That would leave two entry points per command, which is the duplication I want gone. For the page's text to stay unchanged, the command table row has to turn a failure value into its module's display_text, presumably found through argument-dependent lookup.

Every caller that used .error() as a string now needs display_text(...). In this program that means the parse_mrk no-line-end printout and the two prefix checks on run_ppk's error, "Ошибка парсинга MRK" and "В навигационных файлах не хватает". The engine, maps and line-bound tests change in the same way. A new CommandTable test should pin down three things: a handler's failure value comes out as its module's text, the success answer is the value alone, and the standard parse_mrk command answers exactly display_text of its failure for a missing file.